This sound-player test file, like several others in the tree, does not match the project's clang-format style. Its include order is off, one assertion runs past the line limit, and a test-case table is wrapped by hand. Every formatter run therefore rewrites it, which adds noise to unrelated diffs and makes any format check fail. The file should match the formatter's output exactly, with no change to what the tests do.

The file drifts from the formatter in three places. In the include block, `<QDir>` sits after `<QTemporaryDir>` and `<sys/stat.h>` sits after `<cstdio>`. The formatter sorts that block case-sensitively but puts `<sys/stat.h>` at the top, ahead of the Qt headers, and `<QDir>` moves ahead of `<QElapsedTimer>`. In `AMissingAndABrokenFileSilenceOnlyTheirCues`, the `ASSERT_TRUE(QFile::copy(...))` line inside the loop that copies `timbre.wav`, `final.wav` and `bip.wav` is too long, so the macro call breaks after its opening parenthesis. In `OnlyAPlainFileHoldingItsWholeSoundIsTaken`, the `cases[]` initializer is regrouped into two rows of three entries with aligned columns.

I am taking the formatter's output as it stands and not hand-tuning any of it, because a hand-tuned layout would only be rewritten on the next run. Reordering the includes is harmless here: `<sys/stat.h>` and the Qt headers do not depend on one another's order. No statement, literal or case value changes. Each case in the table keeps its name and its expected `taken` flag, so `good.wav` stays the only accepted file. The other test, bench and painting sources get the same treatment in this pass. Nothing new needs testing: the existing tests should still pass as before, and running the formatter on the file afterwards should leave it unchanged.